When a UI framework's resources live in a separate resource DLL, or in a DLL registered as an extension module, `CString::LoadString(nID)` only looks in the current resource handle. A string that exists only in an extension module comes back empty. Strings should resolve the way MFC resolves them: the current resource module first, then each registered extension module. Switching to a resource library and back should work cleanly.

Right now the string file keeps its own file-static `g_hResource`. `AfxGetResourceHandle` returns that handle, or the program's module if it is null. `LoadString(UINT)` asks only that one module. So the handle lives outside the module state that the resource switch and `AfxGetInstanceHandle` now read, and there is no fallback to extension modules. I'm dropping the static and its two accessors here, and I'm including `afxmodule.h` so the handle comes from `AFX_MODULE_STATE`. The declaration in `afxstr.h` stays; its comment now points at the module state. The definitions of `AfxGetResourceHandle`/`AfxSetResourceHandle` need a new home, probably next to the module state, and I still need to check that this is done. They should keep the fallback to the program module when nothing is set.

For lookup order, `LoadString(UINT)` tries `AfxGetResourceHandle()` first, then walks `AfxGetModuleState()->m_pDllList` through `m_pNextDLL`. It skips entries with a null `m_hResource` and returns TRUE on the first hit, otherwise FALSE. I chose this over switching the handle temporarily because it matches the MFC search the loader's `AfxFindResourceHandle` calls follow. The tests should pin down three things. A string present in both modules resolves to the current module's copy. A library-only string is found through the chain. After resetting to an empty path the library-only string is empty again, because the `CDynLinkLibrary` entry goes away with it.